The per-layer mesh type lets callers read its map storage directly: exporters inspect each map's corner list and per-point "has" flags to decide whether a map holds values or has seams. The same checks are repeated in several places. The mesh should answer these questions itself, under a type name that says it is a layer's mesh, and every user should move to it.

The mesh type is being renamed and its map access reworked elsewhere. Maps become plain values looked up by key, and the mesh answers whether a map holds values or has corner values. So every place that names the old type has to follow. In this panel, the mesh appears in four places. `layer()` returns a reference to the current layer's mesh. `runCommand` copies it into `before` so that Cancel or a failure can restore the object. `updateControls` reads `pointCount()` and `polygonCount()` for the status text. The `Undo` struct keeps a mesh by value next to the selection mode. None of these touch maps, so here I only change the type name, and the behaviour should stay as it is.

The undo path copies the whole mesh, and so does the preset test's `bladeBefore`. That means the renamed type must stay copyable, and a copy must carry its maps and selection flags. I should confirm this in the new header. A test should pin down that cancelling or failing a command restores the same mesh and selection mode. It should also check that the status line still reports the right point and polygon counts.